Simulated lines cannot write to a log file whose path contains non-ASCII characters, such as umlauts. The path is taken as a UTF-8 string but is not opened under that name on every platform. Logging should work for any valid path. A path that cannot be used should fail with a clear error.

Right now `Line`'s constructor passes `options_.logPath` straight to `log_.open` as a `std::string`. On some platforms, probably Windows, a narrow string is read in the local code page rather than as UTF-8. A name like "Öffnen.log" then opens the wrong file or fails. Other places that open user-chosen files have the same problem, so I want one shared helper, `files::systemPath`, that turns the UTF-8 string into a native path. It returns an optional, so a string that cannot be converted gives no path at all instead of a garbled one. The helper probably still needs its own header and implementation, and the other call sites, such as the trace file and `DateiOeffnen`, switch to it as well.

One edge case matters here. When the conversion fails, `log_` is never opened. A default-constructed stream has no error bits set, so the current `!log_` test would let that case through silently. I therefore check `log_.is_open()`, which catches both a failed conversion and a failed open. The error text still shows the path the user gave, `options_.logPath`. A test should show that a log path with non-ASCII characters creates a file under exactly that name. It should also show that an unconvertible path throws "cannot open log file".